The music-thread benchmark cannot show whether the main thread's archive work stalls the music reads. It reports the slowest single read, the 99.9th percentile and the count of reads over 1 ms across the whole run. Those numbers are dominated by whatever the scheduler adds, so a real stall hides in the noise. I want a figure that reflects the delay each round of main-thread work adds to the music reads, with the overall worst read kept beside it. The large-archive case should also be big enough that a table-block open or close taking a long time would show.

Today `MusicReader` runs on its own thread, reading `data/bgm/3.ogg` in 4096-byte pieces and timing each read into `readsMs_`. At the end, `Report` sorts all the times and publishes the maximum, the 999/1000 index and the number of reads above 1.0 ms. The main thread loops over the benchmark iterations: it sleeps 2 ms, reads the data set, or opens `big.dat` and checks one file in it. Nothing ties a music read to the iteration it happened in. A single preemption of the music thread anywhere in the run sets the slowest read, and the idle mode only says how large that noise is. It does not say whether a lock held by the main thread delays every round.

The archive layer is changing so that read, seek and tell on an open handle never take the layer mutex, and `CloseUnusedArchives` frees archives after letting go of it. The benchmark has to show that effect. So I am measuring per round. The music thread keeps an atomic `roundSlowestUs_`, raised with a compare-exchange loop after each read. The main thread calls `NextRound` at the start of every iteration and once after the loop, swapping the value to zero and recording it. A read that is still in flight when the round ends must count too, because the stall I care about is exactly a read blocked on the main thread's lock. So the music thread publishes its start time in `readStartUs_`, with zero meaning not reading, and `NextRound` takes the larger of the recorded slowest and the elapsed time of the pending read. Times become integer microseconds from a steady-clock helper so they fit in atomics.

The first `NextRound` records the time before any work, so `Report` drops that entry. It requires at least two entries, reusing the existing error path. It then publishes the median (index rounds/2) and the 90th percentile (index rounds*9/10) of the rounds' slowest reads. It still publishes the overall slowest read and the read count, under new counter names. A read that straddles a round boundary can count in both rounds. That only ever overstates, so I accept it.

A subtler source of false stalls is memory. `readsMs_.reserve(1 << 20)` allocates without touching the pages, so a later `push_back` can page-fault. While the main thread maps or unmaps a large table block, that fault waits on the process's memory-map lock. I would then be measuring the kernel, not the archive layer. So the music thread fills a local vector of 1<<20 zeros up front, writes by index, trims to the count, and moves it into `readsMs_` at the end. The main thread reads that vector only after `Stop` joins the thread.

For mode 2 I am growing the synthetic archive from 400 to 1000 folders of 250 files, which makes 250 000 entries. I am changing the checked file to `big/999/file249.bin` and updating the comment to a roughly 17 MB table block. One catch is that generation is skipped when `big.dat` already exists. A file left from an earlier run has only 400 folders, so I need to make sure a stale one is removed or regenerated before comparing numbers.

What the benchmark should pin down: in modes 1 and 2, the median of the rounds' slowest reads should stay close to the idle case's. If the read path again took the layer mutex, or an archive were again freed under it, that median would rise toward the main thread's hold time. The p90 and the overall slowest read show the tail and the scheduler's share alongside it.